A project file can claim a gradient with far more stops than any writer ever stores, for example a million. Today every reader believes that claim as far as the handle really reaches. Interpolation and drawing then walk all of those stops on every frame that reads the value. Reading should stop at the number of stops a writer could have stored. The stored value itself must stay whole, so that flattening it gives back exactly the bytes it was loaded from.

Right now the shared record reader works out its count from whole_records. That is whatever the header's byte count claims, trimmed to what the handle actually holds, with no upper limit. Writers already refuse to store more than kMaxGradientStops, but readers have no matching limit. A crafted or corrupt file claiming a million stops loads fine. Then CreateGradientStdVecFromArb, interpolation and the opacity setter all iterate over the full million. I could reject such values at unflatten, as the graph does. But that would change what the project holds, and the gradient test wants the value kept byte-for-byte. So I cap at the point of reading instead. Each form declares a kMaxRecords, and the reader takes the smaller of the whole-record count and that cap. The text form sets kMaxRecords to 0, and its claimed_bytes also returns 0, so it is unaffected. The gradient form uses kMaxGradientStops, which means the constants have to be declared before GradientForm. The graph form does the same with kMaxGraphPoints.

The comments on the header contract and on CreateGradientStdVecFromArb should say the read stops at the cap. The test should unflatten a million-stop value and check several things. The read vector has exactly kMaxGradientStops entries, and its last entry equals stored stop kMaxGradientStops−1. Setting opacity at index kMaxGradientStops returns PF_Err_INVALID_INDEX. The interpolated handle is sized for the capped count, 24 bytes per stop plus 5. Flattening the value gives back the original bytes unchanged.